The UI image cache in getUiImage is not safe when several threads ask for images at once. The editor's start-up decodes the face's images on a worker thread while the message thread requests the same images, so an image can be decoded twice or read while half-written. Every caller, on any thread, should get the same fully measured entry for an id. An image that fails to decode should still never be retried.

Right now getUiImage keeps a plain array of bools named tried. It checks the flag for the id, sets it, then decodes into the shared entry. If two threads arrive together, both can see false and both decode into the same CachedUiImage. Worse, one thread can see tried already true and return the entry before the other thread has finished assigning the image and its measurements. The hiddenForTests array is also plain bools that get read from any thread. A mutex around the whole lookup would work, but it would make the decoding of different ids wait on each other. A per-id std::once_flag with std::call_once fits better. The first caller decodes, anyone else asking for that id waits until the entry is complete, and other ids are not held up. call_once also keeps the "tried once" rule: the lambda returns normally even when decoding fails, so no later call runs it again. hiddenForTests becomes an array of std::atomic<bool>, which a test can toggle while other threads read it.

The test should start several threads that walk the ids in opposite orders and record each pointer they get. Every thread should then hold the same pointer as a later getUiImage call for that id. Each id other than uiSigilJouset should be non-null and have a non-empty opaqueArea, which proves the entry was fully measured whichever thread did the decoding.